When an entry's metadata file disappears, listing all metadata through the index should give that entry no fields, exactly as a fresh listing without any index would. It should also leave an index that later listings can trust. Separately, an index save that is killed part way leaves its temporary file in the store, and nothing ever removes it. Those files should be cleared during a listing once they are clearly abandoned, but not while a save might still be writing them.

I need the index-backed `allMetadata` to agree with a listing built from the metadata files alone. When the index holds fields for an entry whose metadata file has since been removed, the listing should return that entry with empty metadata. The index should then be saved without those fields, so the next listing reads one fresh index and nothing else. The test removes the metadata of "b/c" and expects `runs()` to be 1 + 1: the index read, then the index saved again. "b/c" should be empty and "a" should keep its host. Then I delete the index and check that a rebuild from the files gives the same map. A further listing should take a single run, which shows the saved index is fresh again.

For the temporary files, the listing should remove `.index.meta.age.<uuid>.tmp` files in the store once they are over an hour old. I judge age by modification time rather than removing every such file, because a newer one may belong to a save still running in another process. The test writes two such files, backdates one by two hours with `utimensat`, lists, and checks that only the old one is gone.

The policy rules are getting the same age-based cleanup, and there another file's temporary is left alone. So I probably want the sweep to match only the index's own prefix and suffix. The exact filtering and where the sweep runs in the listing still need a look.